Hooking a CRS reader into the file factory today takes separate registrations per CRS type: the file class by name, then its extractor. These can drift apart, and nothing checks that a class is actually the reader for the type it is bound to. I want a reader declared once, as a file class, an extractor and the CRS types each fills, with the factory filling the matching rows from that. A declaration that binds a class to a type it does not read, or an extractor to a type with no extractor row, must be refused loudly and change nothing.

Right now the factory's table is filled piece by piece. The earlier tests in this file bind a class to a row by name through RegisterFileClass, for example "TAMDFile" with CreateProbe, and extractors arrive through a separate path. Nothing ties the two together, and nothing checks that the name given to a row belongs to the class that row expects. A wrong pairing is only noticed later, when CreateFile or CreateExtractor hands back the wrong object or nothing at all.

I want a single registration entry point, a template over a reader declaration. The declaration names the file class as TFile, the extractor as TExtractor, and lists kFileTypes and kExtractorTypes. Either of the two types may be void, so a reader can be file-only or extractor-only. Checking at registration time is the better choice than leaving it to creation time, because the mistake then shows up where it was made. I think the check can compare the persistent class name that KESTRIN_PERSISTENT gives TFile against the class name the factory's table expects for each listed type. That is probably how "TAMDFile does not read CRS File type 1" comes about for crsMIR, and I need to confirm that crsMIR is 1. The error should be a std::logic_error with exactly that text. An extractor listed for a row that has no extractor slot, such as crsNone, is refused the same way.

There are edge cases. Registration has to validate every listed type before it writes anything. After the misplaced reader is refused, GetFileClass(crsMIR) must still throw ECRSInvalidTypeConversion, and after the extractor-only reader is refused, CreateExtractor(crsNone) must still return nullptr. Void members must skip their half cleanly rather than fail to compile. Registration is global state, so a test that rebinds crsAMD has to put the probe back with RegisterFileClass("TAMDFile", CreateProbe). Otherwise later tests would see the declared class.

The test should cover both halves of a good declaration. For TAMDReader, CreateFile for crsAMD should return the declared file, which reports its locator as "DECLARED", and CreateExtractor for crsAMD should return the declared extractor, which yields "SCANNED" once it reads a stream. It should also pin the exact refusal message, and check that each refusal leaves the table untouched. The factory header needs the new template and its validation, and the declaration arrays are constexpr members.